The print preview window keeps its own copies of state that the page view already owns. It holds its own pointer to the prepared report and caches the text the zoom box shows. The page view also has two separate routines for laying out page positions: one for newly arrived pages and one for re-zooming. Each copy can drift from the real state. Printing, exporting and re-zooming should always use the report the view displays and the layout it builds. The zoom box should be compared against the current zoom. Visible behaviour should not change.

Today `TReportPreviewWindow` stores `m_report` beside `m_pages`. `showPages` hands the same pointer to `m_pages->setReport`. `printPages` and `exportPages` then read the window's copy, not the view's. `showZoom` also writes `m_zoomText`, and `applyZoomText` compares what the user typed against that cached string to decide whether anything changed. Both copies are only correct as long as every path that changes the report or the zoom also updates them. That is the kind of coupling that quietly breaks when someone adds a new path.

The fix for the report is to give the page view a `report()` accessor. Print and export then fetch the prepared report from it after `finishPreparation()`, and the window field goes away. For the zoom text I turn the formatting in `showZoom` into a const `zoomText()` that derives the string from `m_fit` and `zoom()`. `showZoom` sets the box from it, and `applyZoomText` compares against it. The early return still means "the user left the box as it was", but it now measures against the real zoom rather than whatever was last written. Both members and their header declarations are dropped, and `zoomText()` is declared there instead.

Inside the page view, `setZoom` re-walks `m_tops` with its own loop and then calls `updateScrollBars`. That duplicates what `pagesAdded()` probably does when pages arrive during preparation. Rather than keep two layout routines in step, I clear `m_tops`, reset `m_end` to `pageGap`, and call `pagesAdded()`, so every page is laid out again by the one routine. I should check that `pagesAdded()` starts from `m_tops.size()`, copes with an empty or missing report, and updates the scroll bars itself, since that call replaces the explicit `updateScrollBars()`. Ordering matters here. The anchor page and the offset within it are read from `m_tops` before it is cleared, so the restore step still has the old geometry to work from.

`pageAt(viewY)` serves only `pageAtMiddle` and `setZoom`, which calls it with the same middle-of-viewport argument. I fold it into `pageAtMiddle` and have `setZoom` call that. While doing so I correct the comment. The code uses `upper_bound` and steps back one, so in a gap it returns the page above, not the nearest one. It returns 0 above the first top and -1 when there are no pages.

Edge cases include zooming with no pages. In that case the anchor is -1, the offset is 0, and the vertical restore is skipped. The relayout must leave `m_tops` empty and `m_end` at `pageGap`. Zooming while preparation is still adding pages should lay out exactly the pages present. Printing or exporting before any report is set must still return quietly, because `report()` is null. The zoom box in fit modes should still treat the page-width and whole-page labels as unchanged input.

Tests should pin down several things. After `setZoom`, the page tops should match a fresh layout at the new zoom. The page under the middle of the view should stay the same across a zoom change. `pageAtMiddle` should report the upper page when the middle falls in a gap. Typing the currently shown zoom text, or pressing enter on it, should not trigger a re-zoom. Print and export should act on the report the view shows.